When someone applies a profile from its "Apply" action button, settings that can't be changed fail without a word. The profile is reported as last applied, and the person has no idea that, for example, one app's theme stayed as it was. When a person triggers the apply, any settings that failed should be reported in an alert. The alert names the profile, says how many of its settings could not be changed, and lists each failed setting with its reason. People can then trust what "applied" means, or go and fix the ones that failed.

Right now applyProfileButton(a, &owner) applies the profile, and EngineSettings::lastAppliedProfileID() moves to the profile's uuid. The journal records each setting it changed. Nothing tells the person when one of the settings refuses to change. The registry's test models can already be told to fail through a `fails` flag, and Platform::ScriptedAlertAnswerer captures alerts in tests. So the missing piece is probably that the button's action ignores the per-setting failures from the apply. It needs to collect them and raise an alert when the apply came from a person, not from some automatic path.

The failure alert should go through the same platform alert path that deletion already uses. That is where the deletion test gets its message, informativeText, buttons and shortcuts, so the answerer can record this alert as well. Building a separate dialog would skip that seam and could not be tested. The headline wording is "Applied “A”, but 1 of its settings could not be changed:". The informative text lists each failure as group › key: reason, for example "Test › apps.bear.theme: refused". The count should probably be in the headline so a long list still reads well. Partial success should still count as applied, so the last-applied ID keeps updating.

Edge cases: when nothing fails there must be no alert, or every plain apply would pop one up. The apply may finish asynchronously, which is why the test waits rather than checking right away. Several failures should each get their own line in the informative text. Automatic applies not started by a person should stay quiet, and I still need to confirm where that distinction is made.

In the test I mark apps.bear.theme as failing inside a scoped answerer and trigger apply. I wait until exactly one alert is recorded, then check the message and informative text exactly. Then I reset `fails` so the duplicate and refill steps that follow behave as before. While in this file, two long expressions get reflowed to the formatter's style: the shortcuts comparison in the deletion test and the freeDeleted lambda. This does not change their behaviour.